When a date is offered to an employee before days they already work later on, the class work rule limiting working days within a rolling period can be broken. Those later days' windows are ignored today. Candidate search and range checks should refuse such dates.

Today both find_employees_for_period_range and can_employee_work_range rely on is_employee_within_work_rules for the non-preferred class rules. That check probably looks only at the For_Duration window that ends on the date being booked. Rostering does not always move forward in time. If Tuesday and Wednesday are already booked, then under a rule of 2 days in 3, Monday looks fine by itself. Yet it makes Monday to Wednesday hold three days. I don't want to rework the existing check, because other callers may depend on it. Instead I add a helper that takes the employee's class rules of the requested kind. For each window of For_Duration days that contains the date, it counts the distinct saved planned (Actual = 0) booking dates other than that date. It fails when the count reaches Maximum_Days. A rule with For_Duration below 1 is skipped. Leaving the date itself out of the count means a second shift on the same day is not double counted.

I apply this alongside the existing non-preferred check in both functions. It only sees saved bookings, so whether in-memory allocations also need counting still needs a look. The test should book days 1 and 2 after Monday under a 2-in-3 rule and confirm that Monday is refused.